When the program cannot start, it still leaves with exit code 0, so scripts and test harnesses cannot tell a failed start from a normal one, and nothing reaches the terminal. If another process briefly holds the library database locked, the start fails at once. A lock during the synchronisation setup is not handled at all and can abort the process. If the data folder is not writable, the program wrongly assumes another instance is running and quietly exits. Failed starts should return a non-zero code and print the reason, a locked library should be waited for a while, and an unwritable data folder should be reported.

Today `FailStartup` shows the critical message box, writes the log line and calls `::_exit(0)`. Both fatal paths use it: the schema upgrade and `db.Connect()`. So the exit code of a failed start is the same as a successful one, and only the log file records why. `window.CreateSync()` runs after the connect block, outside any try, even though it reads the state of the sources from the library. An exception thrown there is not caught by `RunTunelark`, which probably ends in a terminate and a SIGABRT rather than a clean report.

I will make `FailStartup` exit with 1. It will also write the log text to standard error and flush before leaving, since `_exit` skips the normal stream cleanup. I will move the log write ahead of the message box, so the reason is recorded even if the box never gets answered. The user-facing and log texts stay as they are, including the existing "Еrror:" spelling, because the startup tests match on those endings. The existing startup test that expects exit code 0 for an unusable database has to expect 1 instead.

For the lock, the question is where to wait. SQLite's busy timeout or a retry inside the DB layer would affect every caller. I only want the start to behave the way the workers already do: a log line about every 5 s, then another try. So I will add a small wrapper, `WaitIfLocked`, that runs a step and retries only when the exception is an `EDatabaseError` whose `IsLocked()` is true. Any other error rethrows at once, so real failures are not delayed. The wrapper runs at most 4 rounds, which means three sleeps of 5000 ms. On the last round the error is rethrown and goes through the usual `FailStartup` path. The sleep goes through `Clock()`, probably the project's clock abstraction, rather than a raw thread sleep. Each wait logs "Start <what> error: <message>, waiting", which keeps the steps apart in the log.

I will wrap `UpgradeSchema`, `Connect` and `CreateSync` this way. `CreateSync` moves into the same try as the connect, so a lock or other failure there is reported as a failed connection instead of escaping.

The single-instance check is a separate problem. `Claim()` failing is currently always read as "another instance is running", and the program then notifies it and returns 0. When the lock file cannot be created at all, for example because of a permission problem, nobody is listening and the user sees nothing. With the new `HeldByAnother()` and `ClaimError()` on `TSingleInstance`, only `LockFailedError` counts as another instance. Any other failure goes to `FailStartup` with the data folder path and the reason.

The tests should pin down three things. First, a database held in exclusive WAL mode by an outside process produces at least one "database is locked, waiting" log line. Second, in that case the last log line ends with "Еrror: database is locked", standard error contains the message, and the exit code is 1, not an abort and not 0. Third, a data folder that cannot be created is reported with a non-zero exit instead of being mistaken for a running instance. The test runner needs a way to capture standard error separately for the second check.